Copies of archive entries made for viewing are trusted too easily. A file that exists under the copy folder counts as ready even when its extraction failed halfway or the file has since gone, so a broken copy can be opened, looked at, handed out or given to the image tool. Only a full disk is ever reported. A CRC error or a refusal is silent or comes out as a vague failure. Copies of entries no longer shown keep their room and block new ones. A split zip or RAR set is judged by its first file only. A copy should count only when its extraction made it whole, and every failure should be explained once.

Today `hasExtractedCopy` and the image tool path treat a copy as usable as soon as `extractedCopyPath` names a file that exists. Nothing records whether the extraction that wrote the file finished. A read error can leave a truncated file behind, and a later click then opens it as if it were fine. `mayHandOutPreviewedFile` only asks whether the shown archive changed. If the copy itself was deleted, or never completed, Share or Open with gets handed a wrong file or a missing one. I want a set of whole copies in `ViewContentInfo`. An entry joins it only in the success callback of `extractForViewing`, after the file is confirmed on disk. It leaves the set whenever the entry is asked for again, and `dropArchiveCopies` clears the whole set. `isWholeCopy` then checks both membership and presence, and callers use it in place of a bare existence test.

Failure reporting is the second gap. The `failed` callback carries only an `AppResultCode`, so the image tool can speak about E_HDD_FULL and nothing else. When the backend refuses to start, the code reports E_FAILED even though the operations manager has probably already told the user why. I will pass the whole `EntryExtraction` outcome to the callback, since it includes the result code, the store path and the engine's problem list. That lets a caller name the entry the engine complains about. A refusal will come through as E_USER_CANCEL so that no second message appears. On top of this I add `unreadableEntryText`, `tellCopyFailed` for opens, looks and hand-outs, and `tellPreviewCopyFailed`, which writes the reason into the preview pane itself. After a cancel that pane is emptied, and the row is retried on the next click.

Room handling comes next. Before extracting I can check `fitsScratchRoom` against the sizes the archive records. When the new copy would not fit, `letGoOfUnshownCopies` removes every whole copy except the one the preview shows and the one the quick look window shows. This frees exactly the space the user cannot see being used. The alternative of clearing the whole copy folder, as `dropArchiveCopies` does, would pull the file out from under the open preview. I will need to check that the quick look window exposes its shown path.

Split archives need the archive row's identity to cover every part file. The preview has to report what it actually read, so `previewedArchiveListed` stores that identity only when it matches the row and path currently previewed. Then `previewedRowIsCurrent` can compare all the parts. Separately, when the gate finds the shown archive changed and lists it again, the rows on screen are stale. I will record that load's generation in `m_changedArchiveListing`, so that `isListingChangedArchive` can tell callers not to act on them. Because a newer load bumps `m_loadGeneration`, that signal ends on its own.

Some edge cases need care. An entry asked for again must lose its whole status before extraction starts, or a failed retry would leave the old flag on a half-written file. The request probably also needs `bViewingCopy` so the backend cleans up what it wrote when it fails. The kept set may contain an empty path when the previewed entry's path would leave the copy folder, and that is harmless. Erasing entries while iterating the set has to go through the iterator.

Tests should cover these behaviours. A truncated copy left by a failed extraction is not whole, and the image tool re-extracts it instead of passing it on. A deleted copy blocks a hand-out and triggers a fresh extraction. Making room keeps the previewed copy and the quick look copy and removes the rest. A refused start produces no alert of its own. A CRC failure names the entry in a single alert. A changed split archive is detected through a part other than the first.